Copying function blocks on the function page works even while the application is running. That reads the whole table while the run thread may be changing it. Copy should be offered only while the application is being edited, like the other table commands. A test should be able to check this with a run whose clock the test moves step by step, as the window tests already do.

Today `page_fonction::EvCommand` handles `CM_FCT_COPIER` and `CM_FCT_POP_COPIER` in the first switch, next to printing. It only checks `blocs` there, so `copie()` runs before the `en_edition()` test. The comment after that switch says the table changes only while the application is edited. Copy does not change the table, but it reads all of it, and that read is not safe while the run thread is working on it. I will move both copy ids into the second switch, which runs only when `en_edition()` and `blocs` are true, and reword the comment so it covers reading the whole table as well as editing it. I prefer that to adding a separate guard in the copy case, because it keeps the rule in one place.

To test this, I need a run that stays in `en_marche` while the test clicks copy. The stepping clock `horloge_pas_a_pas` is defined privately in this window test file: each cycle waits for a permit, it lets go once the state leaves `en_marche`, and it counts `cycles()`. I will move it unchanged into a shared header under tests/runtime/run so a function-page test can include it too. That test should check that copy does nothing while running and still works in edit mode.